Two endpoints let a publisher move a waiting post to a new time. One is the regular post reschedule. The other is the reschedule in the autopilot approvals queue. The regular one refuses a new time at or after the post's own expiry. The autopilot one does not check expiry at all, so a post can be moved past its expiry. When that time comes, the post would simply drop back to drafts. Both endpoints should validate the new time the same way: it must be a valid UTC time, not in the past, and before the post's expiry.

Both reschedule handlers do the same work. Each parses the JSON body and reads scheduled_at as text with length limits. Each runs it through core::parse_iso_time and returns 422 with the UTC format hint if it does not parse. Each also rejects a time earlier than now minus kPastGrace (60 seconds) as "in the past". After that they differ. The posts handler loads the row and, if expire_at is set and the new time is at or after it, rejects with a message about the post's expiry. The autopilot handler's hold_post selects only id, brand_id, status, scheduled_at, deleted_at, the claim columns, created_by and data. It never sees expire_at, so it cannot apply that rule. That missing check is the bug. It comes from two copies of the same validation drifting apart.

I could copy the expiry check into the autopilot handler, but the duplication is what let this happen. Instead I'll add a shared posts header, new_time.h, with two helpers. read_new_time takes the parsed body and the clock and returns the parsed time point. It applies the format and past-grace checks, so kPastGrace moves out of this file. require_before_expiry takes that time and an optional expiry string and raises the same invalid("scheduled_at", ...) error when the time is at or past the expiry. Both handlers then call the same two helpers, and their error messages stay identical. The parsing happens before the transaction, which is where it already was. The expiry check has to run inside the transaction, after the row is held, because it needs the locked row's value.

In this file, Held gains an optional expire_at, and hold_post selects the column and fills it. The Held initializer is positional, so the new field must sit between scheduled_at and data, and the aggregate initialization must follow that order exactly. After require_waiting, the handler calls require_before_expiry and then saves with core::iso_time(at), since at is now a value rather than an optional. A null expiry must pass through untouched.

The comparison must stay at "at or after": iso_time(at) >= expire_at means a time equal to the expiry is rejected. The check compares ISO strings, which only orders correctly if both are in the same normalized UTC format. I'm keeping that as it was. For the test, the autopilot flow should already reject a past time with 422. It should then set expire_at to one hour from now and try a later time, expecting 422. Finally it should clear expire_at and confirm the same move now succeeds with 200. That shows the rejection comes from the expiry and not from something else.